Several sources, including this test helper for small disks, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short functions are split more than needed. The wanted outcome is code that already matches the formatter's output, so that formatting checks and diffs stay quiet. Behaviour must not change.

Today the `for` loop header in `SmallDisk::run_each_kind`, with its two `std::pair` entries, sits on one line that probably runs past the column limit (likely 120). Meanwhile `described()` is spread over three lines even though its body fits on one line within that limit. The related files show the same pattern. Long calls, conditions and initializer lists overrun the limit, and some one-liners like the `case` with `break` or the `if`/`else` pair are packed in a way the formatter does not keep. So the fix is to apply the formatter's own layout everywhere, not to hand-pick wraps that would drift from it again.

Nothing semantic moves. The ternary texts "full tmpfs" and "file size limit (no mount possible)" and the folder names "small-tmpfs" and "small-limited" stay exactly as they are, and so does the loop body. No test needs new assertions. What should hold is that the build and the existing tests behave the same, and that running the formatter over these files produces no further edits.